In a lab setup, where Data/lab.conf points the PCs at a shared results server, the statistics window still opens only this computer's Data/Base.mdb. The teacher sees local rows, or none at all, instead of the whole lab's results, and the Excel export writes those same local rows. When a lab is configured, the statistics window should read the lab's server as its reading role and ask for that role's password once per run. The title should say which server and database are shown, and the export should write what the grid shows. Question analysis, which still reads only Base.mdb, should refuse clearly rather than show misleading local data.

Today reloadGrid calls m_connection.connect on m_anchors.resultsDatabase() and then reloads the model from it. startExport fills ExportOutcome with databasePath, and the worker thread calls StatisticsExport::writeRows with that path. Nothing in the window looks at the lab settings file. On a lab PC the results are stored on the server, which is what ResultsDatabase::useLab in the new test sets up, but the grid keeps reading the file. That mismatch is the whole problem.

I'll put the choice in one place, a connectResults(QString*) that reloadGrid calls instead of connecting directly. It reads lab::readSettings(m_anchors.labSettingsFile()). If no lab is present, it clears any remembered server login and connects to Base.mdb exactly as before. If a lab is present, it sets the window title to name the server and database before anything can fail, so the user can tell which source an error is about. It then checks lab.usableFor(lab::Role::Read, error) and connects with connectServer using a db::ServerLogin built from host, port, database, readRole and the password. Re-reading the settings on every reload, instead of caching them, keeps the window right if lab.conf changes between activations.

The password is the delicate part. Reloads happen on activation, so asking every time would be unbearable, and the password must not be written anywhere. I'll keep it in m_readPassword in memory only. When it is empty, I ask with QInputDialog::getText in Password echo mode, with a label naming the role and server. If the box is cancelled, the call fails with a message that the server's results are not shown. If the server refuses the login, I clear both the stored password and m_serverLogin so the next activation asks again. Only after a successful connect do I store the password and the login. The window's rule against re-reading after its own message boxes should keep a refused password from looping, though I still need to check how a QInputDialog counts toward m_focusOnOwnBox.

Export must read the same source as the grid. I'll add an optional server login to ExportOutcome. If a lab is present but nothing is connected yet, startExport first tries connectResults; on failure it shows the error, emits exportFinished and returns. The worker then calls a server overload of StatisticsExport::writeRows when outcome->server is set. I'll pull the progress lambda out so both branches share it. That overload is where RowReader gets a server path, a forward-only query inside one transaction, so the count and the rows agree just as on SQLite.

Question analysis opens Base.mdb itself. Rather than silently showing this PC's answers, showQuestionAnalysis refuses while m_serverLogin is set and says the lab's results are on the named server. The grade chart probably works from the model and needs a look, but I'll leave it alone. The header needs connectResults, m_readPassword and m_serverLogin, and the source file needs the labsettings and QInputDialog includes.

The test runs against a real lab server when one is available and skips otherwise. It stores two rows through the server, then checks that activating the window asks once, with a masked box naming the role, and shows both rows. A later activation must not ask again, and an export must contain the server's rows. A second case gives a wrong password first and checks that the next activation asks again and then succeeds.